Listing an entry relative to an already open directory follows a symbolic link at that name. A walk can then be led into a linked directory it never chose to enter. Such names should not be followed, while a plain top-level path still should.

Today ListDir opens the directory with openat on AtFd(path) and path.name, using O_RDONLY | O_DIRECTORY | O_CLOEXEC. Nothing stops a link, so a name that has become a symlink to a directory gets listed as if it were the real thing. The walk is meant to decide about links itself, so the open must refuse them. I add O_NOFOLLOW only when path.dir is set. A bare path from the caller keeps today's behaviour, because a user may reasonably pass a link as the root. I could add a followLinks parameter like Dir::Open has, but the rule "names inside an open directory are never followed" is simpler and keeps ListDir's signature.

The name passed to openat should also go through posix::AtName, as the other *at calls now do. That probably handles a PathAt that stands for the directory itself, which needs a look. A refused link fails the open with an errno (ENOTDIR on Linux, since O_DIRECTORY is checked before the link is refused) reported as "opendir <name>". A test should create a directory link inside a listed directory and check that listing it through the open directory fails rather than listing the target. It should also check that a top-level link path still lists.